The dimming-curve correction in Output Setup is dead. At start-up the program never lists any curve files, so the "Correction" checkbox and the "Curve..." button stay hidden for every device, even when a `DimmingCurve` folder with curve files sits beside the program. Users cannot pick, preview or apply a dimming curve, and loading or cancelling a memory slot does nothing to the curve state.

Curve files should be found and listed at start-up, and the correction controls should work in Output Setup. For tests and special setups it should also be possible to point the program at a different curve folder.

Right now `MainWindow::loadCurveList()` just returns false, and `FormActivate2` stores that result in `run_.curvesAvailable`. `OutputEditor::open` shows `cbDC_` and `bDC_` only when the output is not DALI and `run_.curvesAvailable` is true, so the controls never appear. Even if they did appear, nothing handles them. The editor only enables `bDC_` when `cbDC_` is checked. The memory hooks have no way to tell anything about the curve when a slot is loaded or dropped. The cause is that all the curve logic is missing, not a single wrong check.

I want the listing, the selection, the chart drawing and the tick/caption state kept out of `MainWindow`, so I'm putting them in a separate `DimmingCurves` object with its own `DimmingCurvePanel`. `MainWindow` creates it in `FormCreate` before the editors, because `OutputEditor` now takes it by reference and wires `cbDC_` clicks, `bDC_` clicks and a `controlsChanged` signal to it. The folder comes from `findCurveFolder(processResourceFolders())`. A `setOutput` callback reopens the output editor on `eeBlock_` so a chosen curve can refresh it. That callback reads `outputEditor_`, which `buildEditors` sets later. That is fine as long as nothing triggers it before then, and I still need to check the order. I could have grown `loadCurveList` inside `MainWindow`, but the panel's signals and the output editor's needs make a separate QObject cleaner.

Start-up now calls `curves_->startUp()`. It sets `curvesAvailable` only when the folder exists and holds curve files. It resets `curveIndex` to -1 when the stored index is past the end of the list. It also unticks a stored curve that fails to read or is damaged, so a conversion never uses stray points. `loadCurveList` is replaced by a public `useCurveFolder(path)`, which passes the path to `setFolder`. The header comment says it takes effect when start-up lists the curves, so callers should set it before `FormActivate2`. The memory hooks gain `invCorrectDC` and `curveOff`, so `MemorySlots` and its hooks struct need those fields. `OutputEditor::open` now asks `outputSetupShown()` for the state and redraws the controls under a `QSignalBlocker`, although setting the check state emits `toggled`, not `clicked`, so it would not fire the click handler anyway.

Tests should cover these cases:
- A missing folder or an empty folder leaves the controls hidden.
- A folder with curves shows them, except for DALI outputs.
- An out-of-range stored index resets to -1.
- An unreadable file shows the read-error message and disables OK.
- Ticking, cancelling and the caption text "Correction OFF" follow the checkbox.
- `useCurveFolder` called before start-up really changes which folder is read.